The thumbnail reader's record reader class is named TpvRecordReader. That name borrows the "Tpv" prefix the light figure classes use, so it reads as if it were one of the figures rather than the reader that drives them. It should get a name that says it reads thumbnail records. Every figure's ReadFields signature and the forward declarations must follow.

Today TpvRecordReader wraps a TValueStream and switches it to lenient reading. ReadRecord returns null and marks the reader ended once it has already ended, once records_ reaches kMaxRecords, or once depth_ reaches TFigureStream::kMaxNesting. ReadMemberCount rejects counts that are negative or larger than BytesLeft. All of that logic stays as it is. The only problem is the name: the "Tpv" prefix marks the light figure classes, and the reader isn't one of them. TThumbnailRecordReader follows the usual T-prefix convention and names the thing it serves. I'm renaming rather than adding an alias, so the old name can't go on spreading.

The rename reaches the forward declaration and class in the figure header, the constructor and both member functions here, and TpvFigure::ReadFields. It also reaches every override: TpvLinie, TpvRechteck, TpvText, TpvRTFText, TpvRotateText, TpvRotateRTFText, TpvFieldText, TpvZaehlerfeld, TpvBarcode, TpvCharSymbol and TpvFigureGroup, each in both header and source where it has them. Any caller that builds the reader probably needs the same edit, and I still need to search for those. This is a pure rename, so a rebuild plus the existing thumbnail reading tests should be enough. No new test should be needed.